A series' mark callouts are drawn at a fixed place above each point and padded by the arrow length. When a point sits at the top of a fixed vertical scale, its callout is clipped away, so a mark on the highest point shows no value. The callout should stay inside the plot, moving beside the point when there is no room above it, so every marked value can be read.

Right now BeforePlot creates a plain QCPItemText for each finite point. It anchors the item at the point with horizontal centre and bottom alignment, and fakes the stand-off with a bottom padding of FMarksArrowLength. Clipping is on, so a point at the top of the axis range pushes its text above the axis rect and it gets cut off. A static alignment plus padding cannot react to where the point lands, so I want a small item type, TMarkCallout. It takes the chart and the arrow length, and decides its placement at draw time: above the point when it fits, beside it otherwise, always inside the plot. Reusing QCPItemText with a different alignment would only move the problem to another edge.

FMarkItems, ClearMarkItems and the header's forward declaration all switch to the new type. The header gains a MarkItems() accessor so tests can inspect the callouts. A test should fix the left axis at 0–9, mark a point at y = 9, draw, and check that its callout rect lies inside the axis rect.